While a workout sequence runs, the time band (the strip showing the time) sits over the "Pause" and "Annuler" buttons. A click on it only reaches the button beneath if the pointer first moved over the band, so a quick click is often lost. After pausing, the band also comes back over "REPRENDRE". I want a click anywhere on the band, including on the time text, to act on the button under it, whether or not the pointer moved first. The band should stay hidden while the workout is paused and return once it runs again.

Today the band, Picture6 with its time label Label40, is a widget inside MyFrame1 laid over Command7 and MyButton4. It only gets out of the way through its mouse-move handlers, Picture6_MouseMove and Label40_MouseMove. Timer10_Timer later shows it again if it is hidden. A press that arrives with no prior move lands on the band and is used up there, so the button beneath never sees it. Timer10 also brings the band back regardless of state. After "Pause" turns Command7 into "REPRENDRE", the band returns over the very buttons the user now needs.

Setting WA_TransparentForMouseEvents on the band is the obvious shortcut, but I don't want it. It would stop the band's move events, and those drive hiding and probably the help text. So the band should handle the press itself: run the same hiding it already does on a move, then pass the press and release to whatever widget is under that point. I'll put this in a small reusable helper and wire it in brancherDeroulement with a callback that calls Picture6_MouseMove. The helper has to cover the band's children too, since a click on Label40 must pass through just like a click on Picture6.

Timer10_Timer needs two guards. First, when Command7's caption is the resume caption, it returns without showing the band. Second, while the pointer is over the band's place, it re-arms Timer10 instead of showing the band, so the band does not drop back onto the button under the cursor. Resuming re-enables Timer10, and the band then reappears normally. One edge case: the band can be visible over "REPRENDRE", for instance when shown at a start. A click there must still go through and resume the workout.

The test runs once for Picture6 and once for Label40. It starts a session, fires Timer3_Timer so the buttons are enabled, and shows the window. It then sends a synthetic press and release to the band at Command7's centre, mapped through MyFrame1, and asserts the band covers that point. After the first click it expects "REPRENDRE", Timer1 stopped, the band hidden, Timer10 armed, and the band still hidden after Timer10_Timer. It then shows the band by hand and clicks again. It expects "Pause", Timer1 running, and the band visible after Timer10 fires. That last check assumes the real cursor is not over the band; this is worth keeping in mind if the test ever becomes flaky.